The DML and SQL debug exports (table2dml, table2sql, db2sql) mishandle destinations that are not plain files. Each export deletes the named path before opening it, which would remove a device node such as /dev/null. A FIFO would probably hang the command on open. A write the host refuses is ignored, so a full device still gets the "generated" line. Exports should write a character device in place and leave it there, refuse a FIFO with a clear reason, and report a failed write with its cause.

Today `CDML::table2dml` and `CSQL::db2sql` both call `FsFile::remove(fileName)` and then `fs.open(fileName)`. On failure they print only "Unable to open the file :" and the name. At the end they close the stream without looking at whether any write failed, then print the success line. The remove runs on any kind of path, so a device or FIFO is unlinked or blocked on. An error such as ENOSPC never reaches the operator. table2sql probably goes through db2sql, so all three commands share both problems.

I'd rather not patch each command separately. I want one opening helper and one closing helper in a small shared header, so every export refuses FIFOs and directories and reports write errors in exactly the same words. The opening side should rely on the stream's own create, which refuses a FIFO or directory with `FS_ENOTREG` without blocking, instead of removing first. The closing side should read `FileStream::failure()` after close. If that holds an error, it prints "Unable to write the file :" with the name and the host's reason, and returns early so the "generated" line is skipped. The FileStream side also needs a look so that it records a failed write rather than dropping it.

The test should make a FIFO in the scratch directory and run table2dml and table2sql against /dev/null, table2dml and db2sql against the FIFO, and all three against /dev/full. It should pin the exact answers: success for /dev/null, "not a regular file" for the FIFO, "No space left on device" for /dev/full. Afterwards it should lstat all three paths to prove each one is still a character device or a FIFO.